Setting the canvas font height to the most negative 32-bit value gives the smallest possible font instead of the largest. Heights should count by magnitude regardless of sign, so INT32_MIN should draw text the same as INT32_MIN + 1, without hitting undefined overflow.

In Vx3DCanvas::applyFont, a non-zero m_fontHeight becomes a pixel size through std::clamp(std::abs(m_fontHeight), 1, kMaxFontPixels). For INT32_MIN, std::abs on an int has no representable result. In practice it comes back still negative, so the clamp pins it to 1 and the text is drawn tiny. I plan to widen the value to int64_t before taking the absolute value, clamp in int64_t using std::clamp<int64_t>, and then narrow back to int for setPixelSize. Narrowing is fine because the clamp already keeps the value within kMaxFontPixels. I am not special-casing INT32_MIN, because widening is cheaper and keeps every other height behaving as it does now. I will add <cstdint> and <cstdlib>.

The test renders a white "H" on a blue brush. It should check that INT32_MIN draws exactly what INT32_MIN + 1 draws, and that the result differs from height 1, which is the old fallback.